When a plot plane passes through mesh nodes that lie within tolerance of it, as in the cutnodes descriptor in tests/data/plots, the exported 2D values and the drawn integrals are wrong. Exported values lose precision, cells are found where the point does not really lie, and points that should merge across thin neighbouring cells stay apart. Exports and integrals of such a run should agree with the exact linear field, and a test should check this through the independent readers so that it does not regress.

The export path takes local coordinates straight from elements_get_lcoords with a tolerance of 0.01. The comment I am about to write says that inverse map keeps only single precision, and that shows in the printed values. I will add one Newton-like correction in double, using the frame's K and recomputing the Jacobian only for curved cells. I prefer that to tightening the tolerance, because one extra step is cheap and gives full precision. The cell finder trusts whatever coordinates come back, but on a curved sliver the inverse map can stop short. So it should also confirm that the mapped point lands within 1e-6 of the cell's size. Otherwise the minimum over L is meaningless.

The merge tolerances are too coarse for planes through nodes: D/8192 in densify_tleg and 0.001·sqrt(measure) in tconnect. Nodes of thin neighbouring cells can sit closer to a side than any fixed fraction of its length. I will set both to 1e-9 of the length scale. They only have to absorb rounding between the two neighbours that place the same point.

The test should run cutnodes once and read each export back with exportread.py against 'x+2*y+3*z+1'. It should expect an err of zero within 1e-6 for the x=0.5 plane and within 1e-9 for the y=0.5 plane. It should also pin the integrals drawn with plots 1–4, which are 4, 4, 1 and 1, within 1e-7. I will read them with "-s N" and parse "Integral=". A missing match should give NaN so that it fails loudly rather than passing.